The target test's sample week gives person 7 a Monday of 8:30 and a Thursday of 11 hours, each worked in one stretch with no break. No real day looks like that. If the break rules are evaluated, these days get flagged for reasons the tests never meant to test. The Monday and Thursday should carry realistic breaks (0:30 and 0:45) while the worked totals stay the same. The saved-workbook expectations should then show the break stamps. Separately, the helper that runs a command with the file dialog answered should be available to other archive-view tests, not only this one.

Today `kRows` books Monday 02.11. as one key-1 stretch from 08:00 with 8:30 and an "Aus" at 16:30. Thursday 05.11. is one 11-hour stretch from 07:00 to 18:00. Friday is 6 hours. Tuesday is the holiday and Wednesday is Krank. The comment calls Thursday "over the legal limit", and that is the one irregularity the week is meant to carry. Other fixtures are getting breaks in the same way: the payroll rows, the `OrdinaryWeeks` 10-hour day with "the 45 minutes of break they need", and the forgotten-"Aus" month. That probably means the checks now look at breaks, or are about to. A break-less 8:30 or 11-hour day would then raise a second, unintended flag and could disturb expectations elsewhere in this file.

So I split each long day with a `kBreak` stamp. Monday becomes 08:00–12:00 with 4 hours, a break at 12:00, then 12:30–17:00 with 4:30 and "Aus" at 17:00. That is 8:30 worked with a 0:30 break. Thursday becomes 07:00–12:00 with 5 hours, a break at 12:00, then 12:45–18:45 with 6 hours. That is still 11 hours with a 0:45 break, so it stays over the limit on purpose. I keep the worked seconds identical because the sums across the file are built from them. The workbook's 91800 seconds (25.5 hours) is 8:30 + 11:00 + 6:00. Friday keeps its 6 hours without a break and I leave it alone. Whether 6 hours exactly needs a break under the checks still needs a look, but I am not changing that day.

The one workbook expectation that moves is the count of break stamps in the week row. Those stamps go from none to two. E4 and its sum formula E5 therefore change from 0 to 2. I am inferring from the neighbouring "Aus"/"Ein" headers that column E is the break count. The "Aus" count in G4 stays at 3, because each worked day still ends with exactly one "Aus". Durations, hours and the other counts stay as they are. I should also check the other tests in this file that derive Soll/Ist or flags from `kRows`. Totals per day are unchanged, but anything that reads raw stamp counts or first/last times would shift. Monday's "Aus" now lands at 17:00 and Thursday's at 18:45, so rest-time calculations between days move slightly.

The `run` helper currently lives in `ArchiveTargetTest`. Other archive-view tests want to drive commands with the file dialog answered by a path, and optionally answer the command's own dialog through a queued `QTimer::singleShot` on the active modal widget. I am moving it into the shared base fixture that builds `view`, along with its Qt and `docview/FileDialog.h` includes, rather than copying it. It keeps its signature, restores the previous hook afterward, and still expects `runCommand` to succeed.

The tests should pin down three things. The week's worked totals are unchanged by the breaks. Thursday is still flagged for its length. The saved workbook reads back with two break stamps in the week row and in its sum.